The trailing comments on the members of CellAt and RowDecoder::Outcome are not aligned the way the project's formatter wants. Related test files also have lines past the column limit. Bring the code into line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise.

In CellAt, the comments after where, offset and extent are padded one space further than the formatter's alignment. In Outcome, the comment on delivered sits one column short of the one on payloadCut. Nothing about the types changes: the fields, their defaults, the comment text and CellKind::TableLeaf all stay as they are. Only the whitespace before each comment moves. I let the formatter's alignment rule decide the columns rather than padding by hand, so that the next reformat leaves this header alone.

The same pass rewraps long lines in the tests, namely function signatures, a loop header, the SQL string arguments and the using alias. In LocatorsThatNameNoRowAreRefused I pull table("u").rootPage into a local named leaf so the locator list fits. That is a behaviour-neutral extraction. Nothing needs a new test; the existing suites should still pass unchanged, and a clean formatter check should report no diffs.